A long check over a big folder prints nothing until it ends, so on a terminal it looks stuck. The run should show a progress line, but only when output goes to a terminal and the run has lasted more than a moment. It should redraw only when the line changes and leave nothing behind when it finishes. Redirected output must stay free of it. The closing summary gives counts of files checked, files with findings and findings in Russian, and every count needs the correct plural form, including 0, 12, 21, 114 and 1002.

Today the test file covers the exit status, the report, the CSV read back, and the file walk: sorting, case-insensitive names and errors for missing paths. Nothing pins the wording of the summary line. Nothing covers feedback while a run is in progress. I want tests for both, next to the walk tests, with the summary line coming from the report header and the bar from its own header.

For the summary I test `SummaryLine(files, files, files)` with the same number in all three slots. That way one row checks "файл", "замечание" and their forms together. The counts are chosen for Russian plural rules: 1 and 21 take the singular, 3 and 1002 take the paucal, and 0, 12 and 114 take the genitive plural. The teens are the case a naive "last digit" rule gets wrong. 114 and 1002 check that only the last two digits matter. The whole line, including the trailing newline, is compared exactly.

The progress bar has to be testable without a real terminal or a real clock. So the caller supplies three things: the stream, whether that stream is a terminal, and the delay before the first draw. Detecting the terminal inside the bar and writing straight to stderr would be simpler, but a test could not observe that output. The text of one line should be a pure static function of done, total and width. Then the test can build the expected bytes itself instead of hardcoding '#' runs. I capture output in a `tmpfile`. A small helper flushes it, reads it from the start, and seeks back to the end so later writes append.

The edge cases are these. With an hour's delay, an update followed by finish must write nothing at all, so a run that never showed a bar must not emit an erase sequence either. With the terminal flag off and zero delay, nothing is written. With zero delay on a terminal, the test calls update(1,4) twice and then update(4,4). It expects exactly one carriage return and quarter line, then one carriage return and full line, then "\r\033[K" from finish. The repeated update must not redraw. The line itself must be exactly 60 characters and end in "] 1/4". The count of '#' must equal the inner bar width divided by four, which assumes the filled part rounds down.

Other code moves with this. The walk drops the `canonical` string from `FoundFile` and computes the canonical path only when deduplicating. Any test or helper that builds `FoundFile { path, path }` has to become `{ path }`, and the cross-file helper does so. The run's memory budget now charges each file its size times 20 against 64 MiB, in place of a flat 12 MiB byte budget. Whether any test depends on how files take turns still needs a look.